The UI tests that drive the real dialog each repeat the same setup: a temporary folder with a file holding "Needle", that folder added to the list, "Needle" typed as the search text, and a status hook that spots each search starting. They also each pull in gtest, the resource ids and the temp-tree helper themselves. The Start-button race test should use one shared fixture for all of this, so the tests stay short and consistent.

Today this test builds its own TempTree and DialogDriver, adds "a.txt" with "Needle", types the root into IDC_PATH_EDIT, clicks IDC_ADD, and types "Needle" into IDC_SEARCH_TEXT. It then counts searches by setting ui.onStatus to match "Building File Search List...". The commands tests already have an AtSearchStart helper that does exactly this, but only inside their own fixture. Once that fixture moves into the driver header as a shared DialogTest, this file can become a TEST_F on an alias of it and pass a counter increment to AtSearchStart. The count stays the same: one per status text that starts a search. I keep the fixture's order with the tree before ui, so the dialog closes before the folder goes.

The driver header will then include gtest, resource_ids.h and temp_tree.h, so this file drops those includes along with <windows.h> and <functional>. It still uses std::function, WNDPROC and CallWindowProcW, so I need to check that these still come in through the driver header. I add <utility> for std::exchange.

In StartHook I replace the move, clear and call steps with std::exchange(g_onEnabled, nullptr)(). The behaviour is the same: the callback is taken out and cleared before it runs. The next WM_ENABLE, which the next search also causes, therefore does not run it a second time, and anything the callback sets up is not overwritten. The test should still pin down that a click made at that exact enabling starts a second search, which the searches counter shows.